When the desktop session ends the program without its windows being closed, the program just stops. That happens on log-out, on a termination signal, or on a quit request. Open work is not saved the way an ordinary close would save it. The program should notice these endings and wind down cleanly from the event loop, so unsaved state is not lost.

Today the Platform interface has no way to report that the session is ending. The only path to saving is a user closing forms, which ends in FormUnloaded and, once no windows are left, in QCoreApplication::quit. A SIGTERM, a SIGHUP, or the session manager's save request at log-out skips that path entirely. I want one abstract hook on Platform that takes a callback. The Qt side can then collect signals, commitData and quit requests behind it and deliver them on the UI thread. Module registers in its constructor and clears the callback with an empty function in its destructor, so nothing calls into a dead Module.

The contract needs spelling out in the comment. The callback never runs inside a signal handler. It never runs while a message box is waiting for an answer: the box goes first, and the call follows once the handler that showed it has finished. It may come more than once, so EndSession must be idempotent. While a session end is in progress, a failed save on close should not pop a dialog, hence the sessionEnding_ guard.

FakePlatform has to store the callback so tests can fire it. Tests should check several things: that it reaches EndSession, that clearing it in ~Module leaves it empty, that a repeated call does no harm, and that no save-failed box appears while the session is ending.